When a material is saved, its texture and its extra textures (the TextureEx collection) are left out. The program builds textures in code, so this used to be acceptable. Now a material that is streamed and read back loses its image, texture settings, mapping and any extra texture units. Materials should round-trip with their textures intact, including each extra texture's unit, offset and scale. A texture that was never asked for should still not be written, so files for untextured materials stay unchanged.

Today TGLMaterial::WriteProperties writes the front and back properties, blending mode, material options, face culling, the library reference and the library material name. A comment above it says plainly that the texture and the extra textures are not streamed. ReadProperty has no branches for them either. Now that TGLTexture and TGLTextureExItem get their own WriteProperties/ReadProperty, that comment no longer holds. The material has to nest the texture under "Texture." and write the collection as items under "TextureEx".

I write the texture only when StoresMaterialProperties() is true and texture_ is not null. Checking the member directly avoids going through the Texture() accessor. That accessor probably creates the texture on demand, and writing must not create one. The collection is guarded by StoresTextureEx(); I still need to check that this returns false when texture_ex_ is null before I index it. On read, "Texture.*" goes to ReadNested on Texture(), which creates the texture when needed. I don't call NotifyChange there because the texture tells its owner itself. For "TextureEx" I clear the collection first and then Add() one item per streamed entry, so reading the same material again does not pile up duplicates.

Tests should round-trip a material with a non-default texture and two TextureEx items with their own index, offset and scale, and compare all of them after reading. They should check that an untextured material writes no Texture key and that its texture_ is still null afterwards. They should also check that reading TextureEx into a material that already has items replaces those items rather than appending to them.